The game keeps no learning record between runs and has no parents' corner, so there is no way to remember what a child has learned, when they learned it, or settings like volume and full screen. The test doubles of the platform and sound output have to support this. Each test needs a controllable clock and its own empty record folder, and tests must be able to see the volume the game sets.

The Platform seam is gaining two pure virtuals: recordFolder(), where the learning record is kept, and now(), the local date and time that dates learning. SoundOutput is gaining setVolume(double). Every test double has to implement these or it stops compiling. This header holds RecordingSoundOutput and RecordingPlatform. Right now they record sound and scripted draws, give fixed program and data folders, and offer no clock, no record folder and no volume. MainWindow now loads the record from platform.recordFolder() at platform.now() and applies the saved gain to the sound output, so tests that build a MainWindow on this platform will run that code.

For the folder I am giving each RecordingPlatform its own QTemporaryDir. A fixed path like the folder strings would let tests read each other's saved record, or something left on disk from an earlier run. A temporary dir starts empty and is removed with the platform. For the clock I am using a public QDateTime member set to a fixed morning (2026-05-04, 09:00) that tests can move forward. That keeps dated learning deterministic, where the real clock would not. setVolume just stores the gain in a public volume member that starts at 1, so a test can assert the saved volume was applied. Tests should pin down that a fresh platform starts with an empty record, that the record survives a second window built on the same platform, and that volume follows saved settings.